On GTK, the framework reads the desktop theme only once, when the backend starts. If the user switches theme, dark preference or icon theme while a program is running, its controls and system colours keep the old look until the program is restarted. That is jarring next to native applications that update at once. The theme in use should follow such changes immediately, with control parts, system colours and icons redrawn in every open window.

Right now GtkControlTheme builds its nine style contexts, from window_ through radio_, in the constructor's initialiser list and fills colours_ from them there. The destructor unrefs them, and nothing ever rebuilds them. The header's own comment says a changed theme only shows at the next start. The contexts are made from widget paths, so they snapshot the CSS that was loaded when they were created. To follow a change, I move creation and colour reading into a Load method and the unrefs into an Unload method. The constructor calls Load and connects to notify on gtk-theme-name, gtk-application-prefer-dark-theme and gtk-icon-theme-name on the default GtkSettings. A static OnThemeChanged handler calls Unload, then Load, then native::ThemeChanged so that every window repaints. The destructor disconnects by data before unloading, so the callback never reaches a destroyed theme.

The header now needs GObject and GParamSpec for the callback's signature, so I include gtk/gtk.h instead of forward-declaring GtkStyleContext. The pointers get nullptr initialisers because they are no longer set in the initialiser list. I rely on GTK's own notify handler running before mine so that the new theme is already loaded. A test should toggle gtk-application-prefer-dark-theme and check that the system colours change, that a repaint is asked for, and that destroying the theme and then changing settings does not crash.